When the server restarts after an interruption and settles journal records for claimed requests, a record whose request file has vanished is settled silently. Its ".log" and its ".ENV" are both gone, so it can never be answered, but nothing says so. That case should be logged as an abandoned request with a note that the file does not exist and no answer will come. The case where the claim simply never happened, with the ".ENV" still in place, should stay silent. Operators need to see requests that are lost for good.

GiveBack calls ReturnClaimedRequest to rename the ".log" back to ".ENV". If that fails with anything other than not-found, it logs "*** Pedido abandonado". A not-found error is treated as "never claimed, the .ENV is still there" and passes without a word. That assumption covers only one of two cases. When neither the ".log" nor the ".ENV" exists, the request has disappeared, and the journal entry is finished with no trace in the log.

I'll keep the LastError value from the failed rename and look at its kind. If it isn't not-found, the existing message stays as it is. If it is not-found, I check whether the ".ENV" exists, trying both upper- and lower-case extensions, since requests may arrive either way. Only when neither exists do I log "Pedido abandonado: <path> (arquivo não existe; sem resposta)". I guard the extension replacement for paths shorter than three characters. Checking for the file after the error is better than changing ReturnClaimedRequest, because that function's contract is used elsewhere. journal.Finish runs in every case, so each record is still settled once.

In the interrupted-requests test, record 2 (a claim that never happened) currently has no ".ENV" on disk, so under the new rule it would be reported as missing. I create its "00000002.ENV" and expect it to remain in the input directory, with no log line mentioning 00000002. I add record 10, a claimed record with no file at all, and expect exactly one abandoned line carrying the new suffix.